SplitCommandLine and IniText are general text helpers. They work on a code page and know nothing about stamping, yet they live with the Stamp program under the stamp namespace, and every caller reaches them through "Stamp/..." include paths. The platform layer and the fuzzers should be able to use them as text utilities, next to CodePage, without depending on the Stamp program.

Today this fuzzer includes "Stamp/CommandLine.h" and calls stamp::SplitCommandLine twice. The first call splits the raw line. The second splits a requoted rebuild of the result, and the fuzzer checks that both calls give the same arguments. The platform code's CommandLineArguments also calls stamp::SplitCommandLine, so the OS layer depends on the application's namespace. I am moving CommandLine and IniText into the textutil namespace beside CodePage. I am also dropping the directory prefixes from includes project-wide, so headers resolve through the include search path rather than a "Stamp/" or "platform/" folder. The include directories in the build probably need updating to match, and that still needs a look.

In this file the change is only the include and the two qualified calls. The fuzz logic stays the same: the empty-argument check, the quote-after rule and the round-trip comparison. A `using` declaration would also work, but full qualification keeps the file clear. The unit tests, the IniText fuzzer and the differential runner need the same rename. Existing tests should pass with only their includes and names updated, which shows the move changes no behaviour.